Large MIDI files cannot be loaded. A track chunk bigger than the buffer capacity is refused, and a track stops at 131,072 events even when the file was opened with more room. Readers also lose timing around stray bytes. When an unreadable byte sits between an event's delta time and its status byte, the real message behind it is dropped and only an empty placeholder is kept. Big files should load in full, stray bytes should cost only themselves, and writing long tracks should not spend time on per-event temporary buffers.

Today `ParseChunk` compares a chunk's occupied size with the track's `Capacity` and gives up with `kInternal` when the chunk is larger. So the buffer a track was built with caps which files can be read. `ParseEvent` then stops at the fixed `kMaxTrackEvents`. The header now has `MaxEvents()`, which allows one event per three bytes of capacity above the standard size. I want the chunk limit to be the absolute `kMaxMidiFileSize`, with the track making room for the chunk through `MakeRoomFor(occupied)` before `Bytes.assign`. The event limit should become `MaxEvents()`, so a track that grew to hold a big chunk can also hold its events. I still need to check that `MakeRoomFor` raises `Capacity` and not just the vector's storage, because `MaxEvents()` is derived from `Capacity`.

The undefined-event path has a deeper problem. When the byte at the cursor is not a status `DecodeMessage` accepts, the code warns, appends an empty event carrying the delta, advances one byte and returns. If that byte was junk wedged between a delta time and a real status, the next pass reads the real status byte as the start of a delta time. The message is lost and the timing drifts. I'll loop instead. After skipping the bad byte, I look at the next one. If it is a status the reader understands (channel messages 0x80–0xEF, 0xF0, 0xF7 or 0xFF), I decode it under the same delta and start from a fresh `CMidiEvent`. Otherwise a delta time probably follows, so I keep the old behaviour: append the empty event with the delta and return. A result of -2, meaning the message runs past the chunk, still leaves the loop and reaches the existing error. The loop ends because the cursor moves forward on every pass and is checked against `used`. A data byte with no usable running status does not count as a known status, so it ends the retry rather than being chained.

I considered skipping bytes until any byte of 0x80 or above appears. But 0xF1–0xF6 and 0xF8–0xFE are not decoded here, and jumping over several bytes could swallow a genuine delta time. A narrow whitelist and one byte per warning keeps the damage local.

On the writing side, `WriteEvents` fills a `scratch` vector for each event and a fresh `deltaBytes` vector for each delta, then copies both into `Bytes`. With much larger tracks now possible, that per-event allocation and double copy becomes a real cost. I'll split `AppendVarLen` into `EncodeVarLen`, which writes into a caller's array and returns the length, and keep `AppendVarLen` as a thin wrapper. Each event then becomes a small fixed `head` array plus a pointer and length into `e.Data` for the body. A head is at most status, meta number and a five-byte length, so 16 bytes is ample. The "not written" test turns into `headLength + bodyLength == 0`, and the limit check adds the three lengths. `Bytes` gets one up-front reserve sized from the event count. The body points into the event's own `Data`, never into `Bytes`, so inserting from it is sound.

Other code has to move with this. The file classes need to stop truncating images and pre-rejecting files larger than capacity. Copy constructors must keep a larger capacity. When tracks merge into format 0, the target needs enough room for the combined events.

Tests should cover several cases. A chunk larger than the standard capacity should load completely. A track with more than 131,072 events should load when capacity allows. A stray 0xF4 between a delta and a note-on should yield the note-on with that delta and one warning. A stray byte followed by a delta time should still produce an empty event carrying the delta. A stray byte at the chunk's end should be handled. Writing a track should produce bytes identical to the previous writer for ordinary, SysEx and long meta events.